When the station program prints labels or sheets, reports cannot read their data through the program's own database connection. Choosing "Por Pantalla" does not open a preview window. Both should work at start-up, so that on-screen printing behaves like the rest of the station.

Right now main installs the Qt dialogs through ui::installDialogs and calls ModGlobal::InstalarInterfazInicio. Then it builds frmCuartDesp and runs Form_Load, which runs the start-up with the command line. Nothing registers how reports get their data or where on-screen output goes. The report code probably has no source and no preview hook when a label or sheet is requested. Since report output can come from inside Form_Load, both registrations have to happen before the screen is created and loaded. They also go after the dialogs, so report code can use them. I prefer registering these in main, as the dialogs and start-up interface already are, over having the station form wire them itself. That keeps the form free of platform dependencies.

The registration functions themselves, InstalarFuenteReportes in stations/devices/FuenteReportes.h and report::installReportPreview in the report widgets, still need checking. I need to know whether they can safely run before the connection is opened by the start-up, probably by resolving the connection lazily. A test should pin down that after start-up a "Por Pantalla" print opens the preview. It should also check that a label report reads its rows through the program's connection.